When the web-service solver logs in, the API key is pasted into the login request text exactly as typed. A key containing a quote or a backslash produces a broken request, or one with fields the user never meant to send. With no key at all, or only spaces, the solve still goes ahead and fails later with the service's or the network's wording, which doesn't say what is missing. The key should always reach the service as exactly what was typed. A missing key should be reported before anything is sent, with a message saying where to type it.

Right now `publicSolver` checks the address, sets "Connecting...", starts the timeout, and builds the login JSON by joining `{ "apikey": "`, the raw text of `apiKeyText` and `" }`. It then form-encodes the result into `request-json=`. Nothing escapes the key, so a `"` ends the string early and a `\` starts an escape. A key like `k"e\y","extra":"1` therefore turns into invalid JSON or into extra fields. An empty key goes out anyway.

I'd rather not hand-write an escaper for quotes, backslashes and control characters. Instead I'll let Qt do the quoting: put the key in a one-element `QJsonArray`, serialise it compactly, and drop the surrounding brackets. That leaves a correctly quoted JSON string, and the rest of the body keeps its `{ "apikey": ... }` shape and its form encoding. The key itself stays as typed and is not trimmed. The emptiness check, though, uses `trimmed()`, so both an empty field and one of only blanks count as missing. That check goes after the address check, so an invalid address still leaves the panel as it was. It also goes before `setRunningStatus` and `startTimeout`, so nothing runs and nothing is sent. It calls `setFailedStatus` with "The web service needs your API key: type it in the API key field under Web service" and puts focus on the field.

The tests need to pin down both behaviours. For the quoting, I'll script an error answer to the login and use the awkward key above. The test takes the recorded body and checks the `request-json=` prefix. It percent-decodes the rest, treating `+` as a space, then parses it with `QJsonDocument`. It should expect no parse error, exactly one key, `apikey`, and a value equal to the typed key. For the missing key, the test should loop over the empty and the blank key. Each time it should expect the solver not to be running, that exact failure message, and no requests at all.